In the window texts test, writing item text to a control ID that does not exist (4242) is only noted in a comment as "nothing happens". Nothing checks it. I want the test to show that such a write leaves the parent's title and the existing field's text unchanged.

Right now `TextTest.WindowTexts` sets the parent's title to "new title", then writes "D:\\x" into control 13009 and checks the field through `HostWindowText`. After that it calls `WriteItemText(parent, 4242)` for a control that does not exist. The only check is that this call does not crash. If that write wrongly fell back to the parent window or hit the wrong child, the test would still pass.

I'll keep the call and change the comment to "nothing changes", because that is what the test will then check. Straight after the call I'll compare `HostWindowText(parent)` with "new title" and `HostWindowText(field)` with "D:\\x". These are the values already set earlier in the test, so I need no new setup and no new windows. The `ReadWindowText(nullptr)` check afterwards stays as it is. The new checks pin down that a failed lookup writes nothing to either window. Whether `WriteItemText` reports the failure in some other way is left as it is.